The recorder engine can create track, calendar and timeline searchers, but not a forensic searcher for a single recorded channel, so forensic search of recordings is unavailable. The engine should own forensic searchers per sequence id, like the others, and clear them with the rest. Separately, SQLite should be configured once when the engine is constructed.

Today the MediaRecorderImpl constructor builds three searcher registries: track, calendar and timeline. Each is a shared SearcherRegistry keyed by sequence id, and ClearSearchers empties all three. Adding forensic search means the engine needs a fourth registry of the same kind, built in the constructor's initializer list right after timelineSearchers_. I must place it in the same order as its member declaration in the header, after timelineSearchers_ and before playbackMedia_. Otherwise the initialization order warns or misleads. The create and delete entry points and the ClearSearchers line live with the other searcher code. Create mirrors the calendar path: look up the channel with FindRecordedChannel and return null if the channel is missing or the sequence id is already taken.

The constructor body is empty today. I want process-wide SQLite settings applied before the catalogue is used, so I call ApplySqliteSettings from that body. It comes from the SqliteSettings header, which I have to include. It probably has to be safe to call once per engine; I still need to check that repeated construction, in tests for example, is fine. Tests should check that a forensic searcher for an unknown channel yields null, that a duplicate sequence id is refused, and that ClearSearchers drops forensic searchers too.